The grid's row height and title-row height are fixed when a data source is attached, using whatever font the grid has at that moment. When the window's font reaches the grid only later, the rows and header keep heights sized for the old font, and the text is cramped or clipped. Row heights, header height and column widths should follow the grid's actual font, including a font that arrives late.

Today `setDataSource` computes the row height as the font height plus 4, sets it as both the default and the minimum section size of the vertical header, fixes the horizontal header's height from its own font the same way, and then calls `applyColumnWidths`. That happens once, at attach time. The main form sets a window font and now installs `FlatSkin` with a window-font option. The window's font probably propagates to the grid only when the grid is polished, which is after the data source is attached. Nothing reacts to that, so the sizes stay tied to the earlier font.

I'll move the sizing into a private `applyFontSizes` and call it from `setDataSource`, as before. I'll also override `changeEvent` so it calls `applyFontSizes` on `QEvent::FontChange`. That covers every later font change, not only the first one. I could recompute in `showEvent` or `polish` instead, but those miss fonts set afterwards. I guard on `m_model`, because `applyColumnWidths` probably needs a model and font changes can come before any data source is set. In `applyFontSizes` I set the minimum section size before the default. That way a smaller font can lower the floor before the default shrinks. The header declaration needs the override and the new private method. A test should set a larger font on the grid after `setDataSource` and check that the default and minimum section sizes and the header height come out as font height plus 4. It should also check that a font change with no model set does not crash.